The device can only take its data live from the network, and nothing of what arrives is kept. When a stream misbehaves or a take needs checking later, there is no way to save the incoming datagrams or play them back. Users want two things. One is a setting that writes each online period's raw datagrams to a capture file in a folder they choose. The other is a way to point the device at a saved capture and stream from it instead of the network. Both matter for diagnosing problems and repeating sessions.

Today the device header exposes the stream settings (test server address, server list, StaleTime), and the only source is the live connection through `hardware`. To add capture and replay I give the device four new FBProperties. `CaptureRawStream` is a bool and `CaptureFolder` is a string, both editable. `CapturePath` is read-only in spirit and reports the file being (or last) written. `ReplayFile` is empty for the network and otherwise names a capture to play. Properties keep the settings on the device, and the layout's checkbox and folder edit box reach them through the same kind of overrides as the test server settings. That means `CaptureRawStream`/`SetCaptureRawStream` and `CaptureFolder`/`SetCaptureFolder` go on the interface and are implemented here as thin wrappers over the properties.

Capture is per online period. Open calls `StartCapture` before `ConnectStream`, so the first keep-alive is recorded. It builds `<server>-<subject>-<UTC stamp>.pcap` under the folder and creates directories as needed. If the capture fails, the stream still goes on: the error is logged and put in Status. Close stops the capture, and so does a failed connect. Capture is skipped while replaying, since recording a replay makes no sense. Replay loading happens on idle in `WatchCaptureAndReplay`, which compares `ReplayFile` against `replayLoaded`, so a file is only reloaded when it changes. Open calls it as well, so a change made just before going online is picked up. The same routine reports once, guarded by `captureErrorShown`, that a capture stopped by itself, which is reset on each start.

The panel layout grows to fit the two new controls. The host test report marks replay sessions differently. Tests should pin down that the file name carries the UTC stamp and names, that a capture-start failure leaves the stream connecting, that an unchanged ReplayFile is not reloaded, and that nothing is captured while replaying.